Read-only file mappings can never be released: a mapped view lasts until the process exits. When the effects bank is replaced, closed, or fails to parse, its old mapping stays in memory. The platform layer should let callers release a mapped file view when they are done with it.

Today the header promises that a view from MapFileReadOnly stays until the process ends, and the sound code depends on that. OpenEffectsBank maps the file, points s_EffectsView into it, and never keeps the MappedFile record. Reopening the bank leaks the earlier view. So does a header that fails to parse. I want one call that takes the record, removes the view and resets the record to empty. An empty record must be left alone, because callers will close banks that were never mapped. An empty file is never mapped anyway. In the POSIX implementation that means calling munmap only when data and size are both set, then assigning a fresh MappedFile.

The sound side then has to hold the mapping as well as the raw view pointer, and release it wherever the bank closes. That covers replacement, the header-failure path, and SoundBanksClose. The pointer must be cleared before the view goes away. I also want a way to install the effects bank from bytes in memory, which should own no mapping. A test should check that an empty record stays empty and that a bank can be reopened repeatedly with the earlier views released. The Windows implementation probably needs the same function too, using its own unmap call, and I still need to look at that.